After running star finding on an image and pressing "find again" in the dialog, the image keeps its working display and backup pictures allocated once the dialog is gone. So an image that was searched for stars holds more memory than one that was only displayed, and this repeats for every image searched. Whether the dialog ends by OK, Cancel, Escape or the close box, star finding should give those working pictures back, leaving the image with no more than it had before the search.

The star finding dialog's "find again" search makes display buffers on the document's image. The test can see this through doc->image.DisplayBuffersMade() right after findAgainButton is clicked. When the dialog ends, displayBuffer and backupBuffer probably keep their storage. Clearing a vector does not release its capacity, so even a path that empties them probably leaves the allocation in place. The cleanup also has to happen on every exit. If it sits only on the accept path, Cancel, Escape and the close box all leak.

I plan to put the release in the OnStarFinding command after the dialog returns, not in the individual button handlers. That gives one place that runs however the dialog ended. The release should truly free the storage, for example with swap or shrink_to_fit, not just clear, because the test checks capacity() == 0. The command code probably lives in the catalog_commands header, which the test will include for OnStarFinding. I still need to check that nothing after the dialog, such as a redraw of the document, expects those buffers to stay. If the display path rebuilds them lazily on demand, releasing them is harmless.

The test opens a 400×300 star image. It then goes through OK, Cancel, Escape and close(), using WhenShown to drive the modal dialog. For each ending it first asserts that a search really made buffers, so the check cannot pass when nothing was allocated. It then asserts that both buffers have zero capacity after OnStarFinding returns.